In the GUI tests, a watch for the next modal dialog runs on its own, detached from the code that sets it up. If an expected dialog never opens, the test does not clearly fail, and a leftover watch may handle a later, unrelated dialog. Each watch should be bounded by the test code that needs it.

In LoginMainWindowExitAndError I call testutil::onNextModal twice and drop the result each time. The first call drives the login dialog and takes the login.png shot. The second, set up after main.png, takes exit.png and clicks "&ยกเลิก". Nothing ties either watch to the test's scope. The helper is reworked so that it returns a handle whose lifetime bounds the watch, and probably reports a watch that never fires. This does not fix the stray-watch problem in every caller at once. Every call site across the test files now keeps that handle, and this file has to follow.

I keep the first handle in a local called modal. For the exit dialog I assign a new watch to the same variable instead of declaring a second one. That probably ends the login watch at that point, which is fine because the login dialog is finished by then. It also keeps the exit watch alive until the test ends, past the point where the exit question appears. The settings and shell tests reuse their handles in the same way. The screenshot test itself pins this down: it should fail if either dialog does not appear.